The JSON views of data directories (relocations, TLS, load config, exports, delay imports, exceptions, CLR, resources) say nothing about how the loader sees each directory entry. An entry past NumberOfRvaAndSizes, a zero Size, or a Machine/Magic layout mismatch goes unreported. These should be reported consistently so consumers can tell an empty view from an ignored directory.

Each directory view today builds its page or listing, opens the object, and writes its own members. None of them reports the loader-level status of the data directory entry it came from. The page and listing structures carry a `directory` (the export listing carries `entry`) of type LoaderDirectory. It records `beyondCount`, `ZeroSize()` and `layoutMismatch`, but no view emits them. A caller therefore cannot tell a missing directory from one the loader would skip.

I'll add one shared helper, LoaderDirectoryMembers, declared next to JsonWhere. It writes `"beyond_count": true` only when the entry lies at or past NumberOfRvaAndSizes. It adds "directory_size_zero" and "machine_magic_mismatch" to the view's anomalies with the empty "where". I'm not adding a per-view field because every view needs the same three checks, so one helper keeps them uniform. Here it goes right after StartObject (after "present" where that member exists) in relocations, TLS and load config. The manifest view needs a real JsonAnomalies instead of a temporary so its anomalies get written. Tests should pin an image with a small NumberOfRvaAndSizes and check that "beyond_count" appears. They should also check that an address-found directory with Size 0 gets "directory_size_zero" under "", and that neither appears for a normal image.